On a DARF screen, the box that gets the focus is prepared before the box that lost it has been checked. The desktop program does it the other way round. So when a typed code, such as 0221, makes the reference required, entering the reference box does not ask for the process number: its preparation ran before the code's check. The order should be LostFocus of the box left, then GotFocus of the box entered. Neither should run inside Qt's focus handling, and the entered box should not be prepared if the check moved the focus away.

Today `foco_mudou` calls `entrada_` for the new box straight away. Only the check of the old box (`saida_`) is queued through `executa_pendente`. So GotFocus of the entered box always runs before LostFocus of the box left. Any preparation that depends on the old box's check sees stale state. The case I care about is the reference box: it has to learn that `referencia_obrigatoria` was just set by the code box. Preparing at once also means `entrada_` can open message boxes from inside Qt's focus handling, which the queued check was meant to avoid.

I'll queue both halves as one pending unit. I keep the box left (if it belongs to the screen), the control that took the focus, and the box entered (if it belongs to the screen). A move that only enters the screen is queued too, so the order stays uniform. `executa_pendente` runs the check first. It then prepares the entered box only if `QApplication::focusWidget()` is still that box, because a refusal that sends the focus elsewhere should suppress GotFocus. A second move before the first was handled still flushes the first. Click handlers already run the pending work first, so they now get both halves.

The `devolvendo_` path is different. When a refused box takes the focus back, I prepare it at once and skip everything else, since the box the user moved to must not be checked. The header's pending state and its comment need to match.

A test should clear the messages, type 0221 in TxtCodRec, then focus TxtRef. It should expect `referencia_obrigatoria` to be true and "Informe o Número do Processo" to be the last message.